The settings and codes file operations hand a result record back to the caller. That record carries the message text, its kind and an ok flag, and the caller has to pass it on to the user itself. Opening a settings file also mixes two jobs: reading the file into the image and decoding the image into the form. I want the file operations to report to the user through the operation view the session already uses. Reading should be separate from decoding, so each step can be checked and reused on its own. The settings-chain test has to keep passing on the new interface.

Right now this test builds its file with config::SaveSettings(path, form, image) and checks `.ok`. In the round trip it calls config::OpenSettings(in, image, form) and prints `opened.message` when that fails. Both rely on the outcome record that I am replacing. Under the new design, SaveSettings takes a link::OperationView and returns something with succeeded(). The test only cares about the bytes written, so a test::RecordingView is enough as that view. I create one just before each save call. Sharing one view between the two saves would gain nothing.

OpenSettings goes away. In its place I call ReadSettingsFile, which fills the image and returns a problem only when something is wrong, so the test compares its result against std::nullopt. After that, DecodeImage(image, form) must return ok(). Running the two steps separately has a benefit: a failure points at either the file read or the decode, not at one combined call. The "loaded" confirmation message is gone from the settings code, so the read step no longer shows a message, and this test does not expect one. The test must still check that the saved bytes equal the input bytes exactly, both through the tabs and through the loop window. That byte-for-byte equality is the real regression guard here, and the interface change must not weaken it.